When the reflectivity command runs the spin-flip calculation on a project (model) file, the guide field angle and the applied field it uses do not come from the project. If --aguide or --field is left off, the values fall back to 90 degrees and 0 tesla, so any angle or field stored in the project is lost. The project's values should apply unless the user passes the flags, and the help text should say so.

Today RunSpinFlip resolves the two flags with value_or(90) and value_or(0) before calling LoadSpinFlipInput. By the time the loader reads the model file and its settings, it cannot tell an explicit --aguide 90 from an absent flag. It then builds the stack with those numbers, so a project's own spin-flip aguide and field are ignored. I could read the model's settings in RunSpinFlip first, but the loader already parses the file and holds model.settings. So I will pass the std::optional values through. The loader falls back to a default-constructed SpinFlipSettings for layer tables and to model.settings.spinFlip for projects. That also keeps the literal 90 and 0 in one place rather than in the command.

The help text for --aguide and --field needs rewording to say the default is the project's value, otherwise 90 or 0. Per-layer angles in a project remain as stored, and the help should mention that too. Tests should check three cases: a project with a stored aguide and field and no flags uses the stored values; explicit flags override them, including an explicit value equal to the old default; a layer table with no flags still gets 90 and 0.